The study server now has to build and run on Windows as well as Linux. The part that sends study data to the cloud API is the main obstacle: it is written directly against one HTTP library and OpenSSL, and we do not want to ship OpenSSL on Windows. Cloud sending should work on both platforms. Users and the log should still see the same outcomes and messages for a missing or malformed DO_API_URL, an unreachable server, a refused request, a server error or a reply that is not JSON.

Today `CloudClient::send` does its own networking. It splits `base_url_` into scheme/host/port and a path prefix, then builds an `httplib::Client`. If `is_valid()` is false, it fails as unreachable with the "is not a usable address" text. It applies the connect and read timeouts, the latter also used as the write timeout, and sets a CA file when `ca_cert_file_` is non-empty. It posts JSON with an `X-API-Key` header. When there is no reply, it turns the httplib error kind into text: the certificate reason from `X509_verify_cert_error_string` on verification failure, a "cannot reach ... check the network connection and DO_API_URL" suffix for connection problems, and "no complete reply ... in time" for read or write errors. Everything after that deals only with status and body.

That split is where I want to cut. Making the status/body handling depend on httplib and OpenSSL ties the whole client to libraries we are dropping on Windows. The session code is already moving its hashing and random bytes behind a `platform` crypto layer. So I am moving the network call behind a small transport interface in a separate header. The call is `post_json`, which takes a `PostRequest` (scheme_host_port, path, api_key, body text, timeouts, CA file). It returns a `PostResult` holding `answered`, `status`, `body` and an `error` string. `CloudTimeouts` moves into that header, because the request carries it, and the client header includes it. Each platform can then implement the post with its own stack, and the library-specific error wording, certificate reasons included, lives with that implementation. The client only passes `result.error` through when `answered` is false.

I could keep an `httplib::Client` just for `is_valid()`, but that would keep the dependency I am removing. Instead, `usable_address` checks that the scheme/host/port part starts with "http://" or "https://" and that the character right after it exists and is not ':'. An empty host or a bare ":port" is rejected before any transport runs. The message moves into `unusable_address_text` with the same wording. This may not match httplib's validation exactly. For example, an uppercase scheme or some other scheme is now rejected, and a host with odd characters passes through to the transport, which then has to report it as an unreachable error. I accept that, since the transport's error covers anything the cheap check lets through.

The rest of the function keeps its logic and only reads the fields of `PostResult` instead of the httplib response. A body that fails to parse becomes an empty optional. Any status outside 200 through 299 is `server_error` from 500 up and `refused` otherwise, with the shortened body in the text. A 2xx reply that is not JSON is `not_json`. The empty-URL check before all of this is untouched.

Beyond this file, the transport header and one implementation per platform are needed. On Linux, that implementation is probably the old httplib code with its error mapping moved over as is. On Windows it is something native. The build files have to pick the right one and stop linking OpenSSL on Windows. Callers that name `CloudTimeouts` still compile through the include, though that is worth checking.

Tests should pin down the address check: "http://host" and "https://host:8443" pass, while "https://", "http://:80", "ftp://host" and a bare host fail with the exact unusable-address message. They should also cover the status mapping (199, 200, 299, 300, 404, 499, 500), the non-JSON 2xx case, and that an unanswered result surfaces its error as `unreachable`. Each transport needs its own check that a refused connection and a timeout produce readable errors.